Constant folding crashes the process on deeply nested input instead of failing the query. A long arithmetic or NOT chain in an expression, or a statement long enough to build a deep plan, can exhaust the thread's stack while the optimizer folds constants. The result is a stack overflow rather than an error. I want such queries either folded correctly or rejected with the planner's usual "nested too deeply" error. Folding must still be bottom-up, must still rebuild only the nodes that fold, and must still drop filters that always pass.

Today `fold_constants_in_place` recurses into the left operand, the right operand and the unary operand of every node, so its stack depth equals the expression's depth. `ConstantFolding::optimize` has the same problem over the plan. It calls `optimize_child` and `optimize_filter_project_join_children`, and those call the rule again on each child, so one frame is used per plan level. Plans grow one level per clause, pattern element or SET item, and a left-associative chain like a long sum or a run of NOTs grows the expression tree by one node per operator. Either can overflow the stack from ordinary query text, and nothing reports it as an error.

For the plan walk I'll use the shared `rewrite_plan` loop over pending slots, with `push_filter_project_join_children`, which the other rules are moving to. The visitor folds a Filter's predicate or a Project's items and then pushes the children. The always-true Filter needs care. Before, the rule optimized the input first and then returned it in place of the filter. Now I move the input into the slot and push that same slot again, so the input is still visited exactly once, in the filter's place. A filter whose predicate is false, or not a literal, stays and has its children pushed.

For expressions, a fully iterative post-order walk over both operands would need its own per-node state machine. Most deep trees lean one way, down the left operands and the unary operands. So I walk that spine with a loop, collecting each Binary or Unary node on an `InlineStack`, and then pop the nodes so the deepest is handled first. Folding stays bottom-up. When a node is popped, its left or unary operand has already been handled, because it sat deeper in the chain. For a Binary node I fold the right operand by recursion, then try `fold_binary_values` if both sides are literals. For a Unary node I try `fold_unary_value`. Only a node that actually folds is overwritten with a Literal. The stored pointers stay valid, because a fold changes the node variant inside an expression that its parent still owns.

Recursion into right operands can still go deep when an expression nests to the right. So the function first checks `stack_has_room()` and returns `Error::planner(kNestedTooDeeply)` when the stack is low. That makes `fold_constants_in_place` return `Status`, `fold_constant_expression` return `Result<BoundExpression>`, and `map_projection_items_in_place` return `Status`. The header declarations need to match, and its comment should say that the only failure is nesting too deep for the thread's stack. Every caller of these three functions outside this rule needs a look, because they must now propagate the error. Predicate simplification gets the same restructuring, and the pushdown and redundant-projection rules move to `rewrite_plan` as well.

There are a few edge cases to keep straight. A chain that mixes Binary and Unary nodes is walked as one spine, and the popped node is told apart by which alternative it holds. When a deep left chain folds completely, the literals move up one link at a time and the whole chain becomes one Literal. Division by zero and the Int64 overflow case still leave a Binary in place, since `fold_binary_values` declines them. An error from a right operand stops the walk and leaves the tree partly folded. The plan walk stops on the first error too.

Tests should pin down the following. A very long left-associative sum of integer literals folds to a single literal without crashing. A long NOT chain over a boolean literal folds. Deep right nesting returns the nested-too-deeply planner error rather than overflowing. A plan with many stacked Filters and Projects is folded all the way down. An always-true Filter is removed and its input's predicates are still folded. A false filter remains.